A landing by time currently keeps up to 32 frames leading to the target. Each of those costs a mapped picture buffer and, at 4K, a scaling, and it ends the skipping of unreferenced pictures early. That makes a seek costly for history that is seldom used. Keep only a few steps back at landing instead.

Right now kLandingHeldFrames is 32. The budget permitting, a time landing holds that many frames up to the target, enough for a walk of about a second back. Every one of those frames needs a picture buffer mapped and, at 4K, a scaling. Pictures that nothing refers to can only be skipped before the held run begins, so a long run also gives up skipping earlier in the decode. I want the landing cheap and cover only the common case: a few steps back. A walk further back already refills, and now it should refill once to what the budget holds, while a walk forward fills the budget as before. So I am lowering the constant to 8 and not tying it to the budget. That keeps the landing cost fixed even when the budget is big.

Tests need to change with it. The unheld-frames window test now expects the smaller of the decoded count, the budget count (at least 2) and 8. The seek test that expects the window front at the keyframe has to land close enough after it that all frames fit within 8. For example, it can use 2.2 s after the keyframe at 2 s instead of 2.5 s, and 0.2 s instead of 0.5 s for the seek before the window.